The traceroute window tests read captions and field values by calling text() on each widget directly, so they depend on the exact widget class behind every field. If a field or label changes to another widget type, these tests break even though the window still shows the same thing. The file also has its own Pictures test. It swaps the application palette, grabs the form and optionally saves PNGs, but checks little beyond the grab not being null. The tests should read what the user sees in a way that does not depend on the widget type, and this file should have no separate picture test.

Today the Defaults test checks hops, tries, timeout and packet through text(), expecting "40", "4", "1000" and "56". Two later tests check the status label the same way, for "10.9.0.1" after a trace and "ERROR unknown address." for an unknown host. Every one of these lines assumes a widget type with a text() accessor. The Whois, DNS and launcher tests do the same thing, and those files are moving to a shared caption reader in a common widgets support header. I want this file to match so the suites read captions one way.

I'll add the support Widgets include and route each of those checks through qordex::test::Caption, keeping the expected strings exactly as they are. Only how the value is read changes; what is expected stays the same. Calls that set values, such as host->setText("nowhere.test"), stay as they are. The Row helper and the item counts are also untouched, since they read tree items and not captions. I considered wrapping text() in a local lambda in this file. That would leave each test file with its own convention, which defeats the purpose.

The Pictures test is the other half. It loops over the default and a dark palette, sets hops to "8" for target.test, runs a trace, grabs the form, and saves it when QORDEX_TRACE_PNG is set. It restores the original palette by hand at the end, so if an ASSERT fails partway the dark palette stays set for later tests. Its only real assertion is that the grab is not null. The Whois file is dropping its matching picture test, and the launcher test now pulls in Palettes, WindowChecks, WindowHarness and a PaletteScope. So dark-palette coverage is probably moving into shared window checks that use a scoped palette. I'll delete the test here rather than convert it to PaletteScope. That still needs a look, to confirm the trace window is covered by whatever takes over. Once the test is gone, nothing in this file uses the Palettes include, so it goes. QApplication is probably still needed elsewhere in the file, so I'll leave that include alone.

There are a few edge cases. Caption has to give back the same string for a QLabel as for a line edit, including the error text with its trailing period. The numeric fields must still compare against the literal defaults with no formatting added. Dropping QORDEX_TRACE_PNG means anyone who used it to save screenshots loses that path from this test. If the shared harness offers something similar, the variable's name may differ, so that should be checked and not assumed.

The tests should still pin down the four defaults, the label after a finished trace, the label after an unknown host, and the start and cancel enabled states. All of this has to hold with captions read through the helper, so a later change of widget type leaves the tests passing as long as the visible text is the same.